When a bank (SQLite) operation fails, the candidate sees the engine's raw English text, such as "Error executing SQL. Error [1]: …", whether the failure is uncaught or comes from a failed statement. Instead, the box should say in one Chinese sentence what did not happen and, where known, why. The engine's words should stay available behind the details button, so support can still read them.

Today every catch site (main, the Guarded and guarded helpers, TStringGrid::currentChanged, LawApplication::notify) passes e.what() straight to ShowException. The statement error reporter is a lambda that calls ShowMessage with the engine message, so the user sees English SQLite text either way. The BankErrors header already offers Reason for failed writes. I'll have it also declare Sentence overloads: one takes an ESqliteException, the other takes an engine message string and reads the result code back from its "Error [n]". With those, I can add ShowError(const std::exception&), which dynamic_casts to ESqliteException and otherwise falls back to what(). I'll also add ReportBankError as the reporter. ShowException gains an optional details argument that feeds setDetailedText, and it is only set when non-empty. I'm branching inside one dialog helper rather than catching ESqliteException separately at every site, so the call sites stay one-liners. The catch (...) path keeps its fixed "未知错误" text.

In test mode, record must carry the details too, so the recorder needs a details field and a ShownDetails accessor. Tests should check that a database exception shows the Chinese sentence with the raw engine text as details, and that plain std errors have empty details. Checks that looked for engine text must now also search the details.